Creating a subdirectory in AuthDir, even one with a YAML name like sub.yaml, or writing a non-YAML file such as notes.txt there should not make the config watcher compare or log anything. Only relevant files should cause a compare. Otherwise unrelated activity in a watched directory produces spurious reload messages.

As I read it, the event path probably treats any change notification in a watched directory as a cue to compare. The comparison itself counts a subdirectory with a YAML name as an entry, and it would also see other new files. So once a compare runs, these events would show up as changes and produce log lines. The fix belongs at the event filter, not in the comparison. Events on directories and on names that are not config files should be dropped before any compare is made. Making the comparison skip directories would be a separate change in behaviour, and it would still leave compares running for irrelevant events. While I'm in the watcher source, I'm moving what_of up beside the other file-level helpers, probably so the handler code in the detail namespace can use it. In the test helpers, mtime_of looks unused, so I'm dropping it.

The test should start with both intervals at 30 seconds, so polling cannot explain any output. It clears the log, then makes the sub.yaml directory and writes notes.txt. After waiting about a second it checks that the log is empty. The sub.yaml case is the important one, because its name alone would pass a plain suffix check.